When a plot command's coordinates contain blanks, e.g. "PD4 0,4 0.00000000000000000000;", the x coordinate can read wrongly, because its cleaned text is overwritten when a longer y is cleaned next. Each parameter should keep its value while the following parameters are read.

Today ReadParam returns an HpglParam whose text is a string_view. For clean input it views the input bytes. When blanks or dropped letters are present, it views scratch_. Reading the next parameter clears scratch_ and refills it. If the new text is longer, the buffer may reallocate, so the x parameter's view ends up pointing at a changed or freed buffer. I could keep two scratch buffers or copy the text into the parameter. But callers only need whether the text was empty and its numeric value. So I will compute both at read time: the parameter stores empty and value, and holds no view of the input at all.

HpglParam::Value becomes a moving of the parsing into a file-local ParamValue, which keeps the '+' prefix handling and the clamp to ±HpglParamLimit. Value then just returns the stored number. SP's default-pen check switches from text.empty() to empty. Any other reader of text still needs a look. The test should pin down that x reads 40 while the longer y is cleaned.